When the camera pans while an object is out of sight, the tracker keeps searching for it at its last box in frame pixels, so the search drifts off the place in the scene where the object was. When the object reappears it is not found. The tracker should be able to follow the camera's motion, as an opt-in setting that is off by default, so that lost objects are found again after the camera moves.

Today the Controller holds a camera_motion_ that is never changed from its defaults and passes it to every recovery search, so each search behaves as if the camera were still. A track being searched for keeps its last box where it was in the frame, and a pan slides the scene out from under it. I want to estimate the camera's motion between frames, with an estimator that exists only while compensate_camera_motion is on, and apply it per track instead of passing one global value. init restarts the estimate on its frame. Each run_frame estimates the motion once the input has passed its checks. Recovery looks where the motion took the track's last box. After recovery, the boxes still not found move with the scene.

The edge case is a box taken from this frame's detection. It is already in this frame's pixels, so it must take neither step, and I note such fresh boxes after update. Without the setting, both steps do nothing. For the test, I lose the object at the left margin, pan 96 px, and then check two things. Without compensation the object is not found. With compensation the searching box shifts by exactly 96 px and the object is tracked again.